The buttons on both windows can only be reached by tabbing to them or by using the mouse. Keyboard and screen-reader users need a direct key for each main button. On the entry window these are Start Creating Template (Alt+S), Help (Alt+H) and Load Sample/Example Data (Alt+L). On the preview these are Zoom In (Alt+I), Zoom Out (Alt+O), < Back (Alt+B) and Save Results To Excel File (Alt+S).

The captions must stay exactly as they are. The key should be discoverable, including by a screen reader. Pressing the key from inside an amount field must still validate that field first. An invalid amount must keep focus there and must not press the button.

Today the only keyboard help the buttons get is PressOnEnter. It installs a single application-lifetime EnterPresses filter so that Return on a focused button presses it. Nothing lets a user press a button without first tabbing to it. The obvious route is an ampersand mnemonic in the caption, but that changes the caption text, and the Form1 and Form2 tests expect "Start Creating Template" and "< Back" verbatim. So I will set the shortcut with setShortcut on an Alt+letter QKeySequence instead. I will put the native-text form of that sequence in the tooltip, which a screen reader exposes as the accessible description.

The harder part is the amount fields on Form1. A raw shortcut would fire clicked while focus is still in a field holding something like "abc", skipping the validation that runs when the field is left. So a second filter will catch QEvent::Shortcut on the button. It moves focus to the button with ShortcutFocusReason and clicks only if the button actually gained focus and is enabled. If the field's focus-out check refuses the amount, focus stays put and nothing is pressed. I will generalise the static filter accessor into a template so both filters share the same lifetime rule.

The Form1 test needs to pin several things down. Alt+S from a meals field holding "abc" shows one "Please enter a valid amount." box, keeps focus on the field, and does not run generation. After valid text, the same key runs generation once and the field is reformatted as currency. Alt+H and Alt+L also work from the purpose field. The caption is unchanged, and the accessible description equals the native Alt+S string. Form2 gets a matching test for its four keys.